Today, running the user's external editor from the console forks it and takes over the terminal behind the console's back. The console should decide how a program gets its terminal, stepping aside for the editor. Where the console has no way to run an editor, the edit command should simply say "no editor here".

Right now ExternalEditor::edit forks and execs the editor itself. It opens /dev/tty, puts the child in its own process group and hands it the foreground through a small TerminalOwner that holds off SIGTTOU. It also loops on waitpid with WUNTRACED, resuming the editor whenever it stops. All of this duplicates job control that the console's program runner already does, and it happens without the console stepping aside. So I am taking the Runner, a std::function that answers a wait status or minus the errno, as a parameter of edit. Letting edit reach for a global runner would hide the dependency, and passing it in keeps the edit logic testable with a fake runner.

The console's runner gets a static runAndWait, and CommandInterpreter takes an optional Runner. When it holds none, the edit command answers "no editor here". In edit, a negative status becomes "cannot run the editor …" with strerror of the errno. A status that is not a normal exit with code 0 means the editor failed and the text stays as it was. A test should pin these three outcomes with a fake runner. It should also check that the argv passed ends with the temporary file's path, and that a runner which rewrites the file leads to the new text.